The graph-memory test, which plays a long log with the graph enabled in a child process whose address space is capped, does its own fork and setrlimit call. It skips only when a GCC-style AddressSanitizer macro is defined, and it applies the 1 GB limit as an absolute ceiling, ignoring what the test process already holds before the fork. On platforms or builds where such a cap cannot work, it may run and report misleading results. The test should skip cleanly wherever a cap cannot apply, give the same reason as other capped tests, and give the program a budget of 1 GB in all.

Today the test writes a 128 MB log and the setup file, flushes stdio, and forks. The child sets RLIMIT_AS to ADDRESS_SPACE (1024 MB as an rlim_t), exiting with 10 if that fails. It then starts the simulator, installs the one-file popup provider, runs a graph-only playback until the mode label reads "Done" or "Graph Aborted", writes the status, label and message to results.txt and calls _exit(0). The parent waits with waitpid and then checks WIFEXITED, the exit status and the results file. The only guard is a compile-time skip on __SANITIZE_ADDRESS__.

That guard is narrow. It catches AddressSanitizer as GCC reports it, but it probably misses other builds and platforms where an address-space limit is not enforced or is meaningless, and there the test either passes without testing anything or fails for unrelated reasons. The raw setrlimit also treats ADDRESS_SPACE as the whole ceiling of the child. The forked child inherits everything the test process has already mapped, so the room left for the program depends on what ran before it. I want the program to get ADDRESS_SPACE in all, counting what the process holds at the fork.

Other capped tests probably need the same fork, cap, run and wait sequence, so I plan to move it into a shared memory_cap helper under tests/platform. It would expose CAPS_APPLY and a shared NO_CAPS reason for the runtime skip, Address_Space_Bytes for what the process holds now, and Run_Capped, which takes a byte allowance, the body to run in the child, and a callback that writes results. Run_Capped returns the raw wait status, so the existing WIFEXITED and WEXITSTATUS assertions stay as they are. How the helper enforces the cap, and on which platforms CAPS_APPLY is true, is for the helper to decide. I still need to check that it runs the writer callback in the child after the body and exits 0 only when the body returns 0.

The allowance is ADDRESS_SPACE minus the bytes held, floored at 0 when the process already holds more than the cap. In that case the child should fail quickly, not underflow into a huge size_t. The constant changes from rlim_t to size_t to match. The run's status, label and message become locals captured by reference. They are assigned in the child's copy of memory and read by the writer lambda there, so the parent must still rely on results.txt, not on those variables. The body returns 0, leaving the exit code to the helper. The includes for sys/resource.h and unistd.h are no longer needed once the test stops calling setrlimit, fork and _exit. sys/wait.h stays for the wait-status macros.

I also keep the comment saying the run and its threads happen only in the child, and add that the cap covers the address space in all. That explains why the allowance is computed against what the process already holds.

The test should still pin down that with the cap in place the child ends normally with exit status 0, and that the results file records the run's status, a label of "Done" or "Graph Aborted", and the message line. It should skip with the shared reason wherever caps do not apply, and it must not pass by quietly running without a cap.